When a stream gates with the noise-following rule, the view a user reads back after a call gives only the floor, the threshold and which limit clamped it. It does not say what the rule worked from, so there is no way to check or tune it. The view should also expose the ratio the floor was multiplied by and the high percentile the rule read. Under the gate's own rule, the high percentile should read NaN.

Today StreamViewObject copies floor, threshold, clamped and the window fields out of a CallView in make_view, and view_members exposes them as read-only attributes. CallView is gaining high and ratio fields. The stream is also getting a rule chosen at construction, and the Stream docstring now promises that ratio and high_percentile give what that rule used. So the Python view has to carry both values. Otherwise the promise has nothing behind it.

I am adding two float members to the object and copying them in make_view next to threshold. They are plain T_FLOAT READONLY members, like floor and threshold, so nothing new needs to be owned or released, and the dealloc path stays the same. The C++ field is named high, but the attribute is high_percentile, to match the documented name. NaN under the gate's own rule passes through as a float as-is. A test should build a stream with rule='noise', process a chunk, and check that ratio and high_percentile are finite. It should then check that high_percentile is NaN under the default rule, and that both are read-only.